When the service manager refuses a start-type change, or the manager cannot be opened, or its database is locked, changing a service's start type fails silently. Nothing tells the user, and the list keeps showing a start type the service does not have. Every such failure should be reported, and the list reread so it shows the service's real start type.

Today SetServiceStartType returns an empty ServiceOutcome on three failures: when OpenManager fails, when LockServiceDatabase reports ERROR_SERVICE_DATABASE_LOCKED, and when ChangeServiceConfigW refuses the value. Only a failed OpenServiceW sets a text (133). So the caller shows nothing and has no reason to refresh. I will build one failure outcome, text 197 with the list marked to be reread, and return it on each early exit. It is also the starting outcome, replaced by {0, true, true} only when ChangeServiceConfigW succeeds. The OpenServiceW branch keeps its own text 133.

The test belongs in the service-control sequence test, right after the service is set to disabled. SERVICE_BOOT_START suits a user-mode service badly, so the manager should refuse it. The test should pin down that the outcome carries 197 and asks for the list to be reread, and that the service stays stopped with SERVICE_DISABLED unchanged.